When a spectrum window or peak region ends at the last channel a 32-bit integer can hold, the background setup never finishes. Its channel loops run on and overflow. Windows that end at that channel should load and total correctly, like any other window. This matters because channel numbers can reach that limit.

In bginit, the loop that reads the window with igtchn and the loop that sums the peak region use an int32_t counter with a test of the form c <= chnmk2.winhi or c <= chnmk2.pkhi. If the upper bound is 2147483647, the test is always true. Incrementing past that value is signed overflow, which is undefined behaviour, so the loop does not stop at the end of the window.

I could restructure each loop to stop after the body runs with c equal to hi. Instead I count in int64_t and cast to int32_t inside the body, because that keeps every loop in its familiar shape and its bounds unchanged. The centroid/error code and the background-fit code have the same loops, and I apply the same pattern there. The counts index uses the cast value plus choff, so the indexing stays the same. A test should place a window at 2147483632..2147483647, with the peak or step region ending at the last channel. It should check that the fitted levels equal the constant count and that the peak area comes out exactly. Only levels are fitted, because a float abscissa cannot tell these channels apart.